On a first start, neither the settings file nor its folder exists yet. The watch then never gets a directory to watch, so settings that another process writes later (making the folder and the file) go unnoticed until restart. A settings change made after a first start should be picked up, and so should every later change.

Right now rewatch takes the file's absolutePath and adds it to m_watcher only if it is already a directory. It adds the file itself only if the file exists. When the folder is missing, nothing is watched at all, so noticed never runs and rewatch never gets another chance. I'll walk up from the settings folder to the nearest ancestor that exists, stopping at the root, where a folder's absolutePath is itself. I'll watch that ancestor instead. Making each missing level fires a notice, the next rewatch moves one step down, and any folder watched on the way is let go. Polling would also work, but it keeps running long after the file appears.

A tool may make the folders and write the file before the watch gets down to them. So noticed must still start m_settle every time, and the look then reads whatever is there. The header comment needs a line about first starts. A test should build a nested missing folder, write from a second Defaults, expect the value to arrive, and then expect a later change to arrive too.